Choosing a file in the main window, such as the plugin binary for "Write Plugin", goes through a hand-built file dialog call at each place. The starting folder and the dialog options are set separately every time. Every file prompt should share one behaviour, starting in the remembered folder and returning an empty name when cancelled, so prompts stay consistent and are easy to add.

At present on_actionWrite_Plugin_triggered calls QFileDialog::getOpenFileName itself. It passes this, the title "Choose plugin binary", the folder read from settings under lastPluginsDirKey, and the "Binary (*.bin)" filter. It then returns on an empty name and records the folder with saveFileDir. Other prompts in MainWindow probably repeat the same pattern, with the settings lookup copied into each. I am adding a MainWindow member that takes a QFileDialog::AcceptMode, a title, a settings key and a filter. It returns the chosen name, or an empty string on cancel. Taking the key instead of a folder path keeps the settings read in one spot. Taking an accept mode lets save prompts use the same helper.

The header now includes QFileDialog for the AcceptMode type, so this file can drop its own include. The empty-name check and the saveFileDir call stay with the caller. Other callers still need a look to move them over. A test should check that the dialog opens in the stored folder, uses the given filter, and returns empty on cancel, so that writing the plugin is skipped.